When the THR window closes with typed work not yet saved, the question offers only Yes or No. There is no way to change one's mind and go back. The question should also offer Cancel. Cancel keeps the window open with the typed amount still in place and stores nothing. Without it, a user who clicks close by mistake is forced to either save or lose their work.

The THR test for closing with unsaved work currently expects the question to come with Buttons::YesNo. Yes saves and closes. No drops the typed 3250000 and keeps the stored 3000000. A Yes that cannot be saved, such as "32 0", leaves the window open with a warning. The screen is moving onto the shared record-screen machinery, with a mode, an isModified check and an unsavedQuestion setting. In the generic tests that machinery describes Batal as keeping the window and the work. So the THR question should probably now be asked as YesNoCancel, and the test must follow.

I add a "Cancel stays" row: Answer::Cancel with the same typed amount, the window still open, and the stored THR still at 3000000. Checking that the window stays open is not enough. The typed text must not be cleared, so for every row that does not close I also compare txtTHR with what was typed. That covers Cancel and also the failed Yes. The asked-box assertions for text, icon and title stay as they are; only the buttons change.